The command-line tool has no way to tell an installer or operator when a satellite dish will be blinded by the Sun during the year. The equinox Sun outages come every spring and autumn, and people need to plan around them. They have to work them out by hand or with another tool. I want a new `outage` command. It takes a site, one or more satellite longitudes and an antenna, given either as diameter and frequency or as a beamwidth. It lists each outage window for a year with its start, end, peak and least separation, as plain lines, JSON or an iCalendar file. It should refuse unclear input with clear messages.

This file holds the user-facing text as inline constexpr strings, grouped by command, each with a comment explaining what its %N placeholders take. The fit section ends with kMsgCliFitSatelliteCount and kMsgCliFitSatellitesName. Nothing exists yet for Sun outages. The command registration in another file is about to add `outage` with SITE_LAT, SITE_LON, one or more SAT_LON, and --diameter, --frequency, --beamwidth, --year, --height, --json and --ics. It includes cli/Outage.h, and all of its wording has to come from somewhere. Keeping that wording here, beside the other commands' text, keeps phrasing and translation in one place and stops Outage.cpp from hard-coding strings.

Each satellite needs a line for every outcome. For a real outage, the line gives start, end, peak and the least separation in degrees. The start is written with its date, and the end and peak as a time alone on the start's UTC day, or with the date when they fall on another day. Three other cases need their own line rather than a silent gap. The Sun may be below the horizon at the peak, so there is no outage. The satellite may be below the horizon at the site. Or there may be no outage at all in the year. I use the degree sign as the UTF-8 escape \xC2\xB0, as the rest of the file presumably does, so the source stays ASCII.

The refusals follow the antenna rule: either diameter with frequency, or beamwidth alone. That needs separate messages for no antenna at all, for beamwidth given together with the pair, and for only one of the pair, with %1 naming the missing option. These come after kMsgCliNamed's option name. --json and --ics cannot both be given. A malformed year needs kMsgCliNotAYear. When --year is omitted and the current year falls outside the Sun model's range, kMsgCliOutageThisYear follows kMsgCliSunOutsideYears' %1, so the message says it means this year. For iCalendar, each event needs a summary naming the satellite. Its description gives the peak, the separation, the Sun's signed motion in azimuth and elevation in degrees per minute, and the beamwidth and half-angle.

Beyond this file, the help footer gains the ranges for diameter, frequency, beamwidth and year, and the unknown-command message must now list outage. The hostile test already expects that. Tests should pin each refusal's exact text, the midnight-crossing date form, the three no-outage lines, and a stable ICS description.